The ZMODEM frame parser drops good data subpackets that follow a hex header. It assumes the CRC-16 that a hex header itself uses, but senders differ. `sz -e`, for one, sends its ZSINIT as a hex header followed by a CRC-32 subpacket. The parser also does not expect the carriage return and line feed that end a hex header, and it reads them into the subpacket. Such frames come out as damaged, so the session cannot go on. After a hex header, a subpacket whose CRC-16 or CRC-32 matches should be accepted.

Today, when a header for a data-carrying type such as ZSINIT completes, HeaderDone moves straight to Data. The subpacket CRC length then comes from crc32_, and that flag is true only when the header byte was ZBin32. A hex header therefore leaves 2 CRC bytes expected. There are two problems. The CR/LF trailer that follows a hex header gets fed into Decode as subpacket data. And a sender that puts CRC-32 after a hex header has its first two CRC bytes taken as a CRC-16, which fails, so DataDone reports BadData.

I add a HexEnd state that HeaderDone enters when the header was hex and the type carries data. I test that by checking state_ == HexHeader before overwriting state_. HexEnd skips CR (masked with 0x7F, since the parity bit may be set) and a following LF. Any other byte falls through into Data, so a sender that omits the trailer still works. One drawback is that a real first data byte of CR would be swallowed. A flag, afterHex_, remembers the header kind, and it is reset each time a new header kind byte arrives.

I can't know the CRC kind ahead of time, so at frame end I set need_ to 4 when afterHex_ is true. I then accept early at 2 bytes if a CRC-16 check passes. To support that, I split the comparison out of DataDone into Checks(bool crc32). DataDone then chooses the CRC kind from collected_.size(). If 2 bytes happen to match CRC-16 while the sender really meant CRC-32, the remaining 2 bytes reach the hunt state as noise. A 2-byte CRC-32 prefix matching by chance is unlikely, and hunting should skip those bytes anyway. Whatever happens after the first subpacket ends the frame still needs a look. afterHex_ stays set for later subpackets of the same frame, which is fine. The class comment should mention the hex-header case.

The test should send a hex ZSINIT, then a subpacket in each CRC kind, then a hex ZRPOS. It should expect three frames: the data delivered intact, and the following header still found, which shows the CRC tail didn't derail hunting.